Asking the skin store for a picture's size today draws the whole picture. A button that is given its pictures before the interface language is settled therefore draws faces it may never show, including the other language's face and its font. Drawn pictures are also always kept with an alpha channel, even when every pixel is opaque. Drawing them onto an opaque window or plot buffer then makes a converted copy each time. The fix should make size queries free, draw a picture only when it is first shown, and hold opaque pictures compactly while keeping their pixels unchanged.

Right now CSkinStore::Size just returns Image(id).size(). Any caller that only wants dimensions therefore runs the recipe's draw function, for the current language. CBitButton::Refresh does exactly that: it calls Image(bitmap) only to resize the widget. So a button set up before UiChinese is decided draws and caches a face for the wrong language, fonts included. The recipe already carries m_size, so the draw is pure waste. Image also leaves every drawn picture in its ARGB32 premultiplied buffer, whether or not any pixel is translucent. When that goes onto an RGB32 window or plot buffer, Qt has to convert it.

For Size, I'll look in m_registered first, keyed on id and UiChinese != 0, because a registered image stands in for the drawn one and may have a different size. If nothing is registered, I'll return the recipe's m_size, or an empty QSize for an unknown id. Refresh then resizes from that size and calls update(), and the actual drawing happens in the paint path when the button first shows. Making Image cheaper wouldn't help here, because any approach that draws at query time still draws the wrong language.

For the held format, I'll end the painter after the recipe runs, then check opacity. If the picture is opaque, I'll convert it in place to Format_RGB32 with convertTo, which drops the alpha bytes without a second buffer. IsOpaque currently converts every alpha image to ARGB32 before scanning. For ARGB32 and its premultiplied form it can read the scanlines directly, which matters now that it runs on every drawn picture. Translucent pictures stay premultiplied ARGB32, and the header comment should state the RGB32 promise. Other callers that assumed an alpha format need a look. CPngResource::Load forced premultiplied ARGB32 and would now copy every opaque picture. It should keep the shared RGB32 image when there is no alpha channel, and convert only otherwise. Whether other users of Image rely on the format still needs checking.

There are edge cases. Opacity has to be judged after the painter ends, or the pixels may not be final. A fully transparent fill must not count as opaque. Size must not mark the picture drawn for either language. A registered image whose size differs from the recipe's must win.

The tests should pin the following down. Size returns the recipe size in both languages with zero draw calls, IsDrawn stays false in both, an unknown id gives an empty size, and after Register the registered size wins. A parameterised test over an opaque fill and a translucent fill checks three things. The held format is RGB32 or ARGB32_Premultiplied respectively. Converted back, it equals the same paint done by hand with antialiasing. Draw onto an RGB32 canvas matches drawImage of that expected picture. The button test should confirm that SetBitmaps resizes the button with no draw, and that showing it draws exactly once.